The test build fails to compile cleanly with GCC 12 at -O3. The parallel-port test's LoggingBus builds each logged cycle as "R" + std::to_string(a), and GCC warns wrongly with -Wrestrict (GCC bugs 105329 and 105651). I want the test to build without that warning while its log text stays exactly as it is now: "R8192", "W8192=3", "F…=…".

Right now LoggingBus records each cycle by joining a string literal with std::to_string results. For Read that is "R" plus the address. For Write and FlashWrite it is "W" or "F", the address, "=", and the value. GCC 12 at -O3 inlines that operator+ path and raises a false -Wrestrict. If warnings are errors, the test will not build. Two other test files in this change reach the same warning and fix it with chained append calls. I could do that here too. But two-field entries like "W8192=3" need a chain of three appends per call, and that chain repeats across two overrides. That reads worse than what it replaces.

So instead I'll write two small Cycle helpers in the anonymous namespace. Each one snprintf's into a 16-byte buffer: one prints kind and address, the other kind, address and value. uint16_t and uint8_t promote to int in varargs, and %u prints their non-negative values fine. The longest text, like "W65535=255", fits easily in 16 bytes. I need to include <cstdio>. The existing tests in this file already check the log strings, so they confirm the format hasn't changed. A short comment should explain the detour, so nobody turns it back into operator+.